When stock is moved, the stock row's money column is updated by adding a difference computed in C++ to whatever is stored. That difference is a whole-cent amount, but the database's own arithmetic on the sum can leave a stored value that is not exactly whole cents. Over many moves the kcMoney column can drift off the cent grid and stop matching the amounts we report. The sum written back should always land on whole cents, whichever database backend is in use.

Today moveLockedStock works out r.kcMoney as roundCents(after * row.price) and sends the change r.kcMoney - row.money as :dm. The UPDATE then does kcMoney = kcMoney + :dm inside the database. It stays a relative update so concurrent adjustments compose, and only the row locked here should be touched. The weak spot is that the addition happens in the database's numeric type. If that column or the bound parameter is floating point, the stored result can be a hair off a cent value even though both operands were rounded. I don't want to switch to writing an absolute value with kcMoney = :m. That would throw away the delta form the statement relies on for kcMoney.

So the addition itself needs to round to cents in SQL. The rounding or cast syntax differs between backends, so I'll take the expression from a dialect helper in db/Dialect.h, db::centsAdded, and give it the column and the parameter names. That helper, and whatever backend detection it uses, needs checking or writing. Because the statement no longer changes per call, it can be built once as a static QString. The n != 1 check and the bound values stay as they are. A test should repeat many moves at prices that don't divide evenly and check that kcMoney is still an exact multiple of 0.01 and equals the sum of the rounded deltas. It should also cover a negative delta.